When a local sync file is moved or deleted while conflicts are being resolved, the write-back says the file "changed meanwhile", which is misleading. The user should be told it is gone. Separately, the save panel for creating a sync file should start in the datafile's own folder, not an arbitrary location.

In LocalSyncTransport::writeBack, when sync.syncFileUnchanged reports that the file at the local path differs from what was merged, I always call syncFileChangedMeanwhile and finish with an empty message. That check also fails when the file is no longer there at all, so a moved or deleted sync file is reported as changed. I'll check QFileInfo::exists on the local path. If the file is still there, I keep reporting it as changed. If it is missing, I report it through syncFileGoneMeanwhile, the same notice the Dropbox path gives on a not_found lookup. In both cases nothing is written and done receives an empty string. A test should remove the sync file before write-back and check that the "gone" notice appears and no file is recreated at that path.

In createSyncFile, the request already builds the suggested name from the datafile's base name, or from the window title if the datafile has never been saved. I'll also set request.directory to the datafile's absolute folder when a path exists. An unsaved document leaves the directory unset, so the panel opens wherever it usually does.